Resolving a name that a data file holds against that file's own folder is only available as a static member of the map mode. Other readers of data files, such as scene or animation loaders, need the same resolution. It should become a general path helper, kept with the base-directory functions.

Today CMapMode::ResolveBeside sets the base directory to the given file, calls ResolvePath on the name, and then restores the previous base directory. Nothing in that depends on the map mode. It is a path utility that happens to live in the class. Other data formats that name files relative to themselves probably want it too. Reaching into CMapMode for that would be wrong. So I'm moving it, unchanged, to the free functions beside SetBaseDirectory and ResolvePath, and documenting it in that header. I'll drop the member and its declaration, and map mode callers will use the free function. I'm not adding a second copy or a wrapper, because one definition keeps the restore logic in a single place.

The map slot test drops its ResolveBeside check, and the base-directory tests take it over with wider cases. One case climbs out with "..\..\" from system\map back to scenario\park.adv. One is a plain sibling name, which should land in system\map. One is a file with no folder, where the name should come back as given. The tests should also show that the base directory is still "scenario\" afterwards, since restoring it is the whole point.